The test that checks that every subroutine's __dLn line numbers run consecutively over its own range of the BASIC source breaks once the game is written in BASIC and translated by kvbasic. It still scans hand-written .cpp files in the game source directory. Those files no longer carry the game's lines. The test should instead check the C++ that kvbasic produces from game/zorvelin.bas during the build. That keeps the error log's line reporting verified against the code that actually runs.

Today LinesPerSubroutine walks every .cpp file under KV_SOURCE_DIR/game. It splits each file into lines, tracks the current subroutine through lines matching "void name()", and collects the numbers from each "__dLn(0, n);" call under that name. The game's subroutines now come from game/zorvelin.bas, and kvbasic emits their C++ as a build artifact. Scanning the source tree would therefore find nothing, or stale code, for the names in kLineRanges, and the consecutive-numbering check would stop meaning anything.

I will point the reader at the single translated file, KV_BUILD_DIR/game/basic/zorvelin.cpp, and drop the directory iteration and the .cpp extension filter. The per-line loop, both regexes and the map it fills stay exactly as they are. The only assumption is that the translator still writes each subroutine as "void name()" on its own line and reports lines with "__dLn(0, n);", which I still need to confirm in the code generator. I could parse the .bas file directly and skip the generated C++, but that would only test the BASIC numbering. The whole point is that the emitted __dLn calls match the ranges, so reading the generated output is the right target.

The test now depends on the build having run the translator first. KV_BUILD_DIR has to be defined for the test target, and the test probably needs a build dependency on the translation step so the file exists. If the file is missing, ReadWholeFile should fail loudly rather than return an empty map that quietly weakens the checks. The header comment should say the numbering is checked in the C++ that kvbasic translates from game/zorvelin.bas. The checks against kLineRanges stay the same: each listed subroutine, such as gewonnen at 716 to 743, still numbers its lines consecutively within its range.